The statistics tables are displayed through their own view machinery: a table-specific layout type, a table-specific run-view entry point, and a table-specific surroundings interface. Each layout also carries a "handler" string. The display logic should instead be the general workbook view, with the table layouts described in its terms and the per-table handler dropped. The tests that exercise the views should follow. Every view must still rewrite the whole header, mark its menu item and any submenu, write titles with place names expanded, and write earlier tables back into the book.

Today the table view test includes the table view header. It derives its recording surroundings from an unqualified ViewSurroundings and shows a table by calling RunTableView with the result of FindTableLayout(id). It loops over AllTableLayouts() as TableLayout pointers keyed by an id field. The place-name tests follow the same pattern. So do the layout-shape tests, which also check that layout->handler is not empty. So does the consolidation test host, whose ShowFirstTable goes through RunTableView.

The need is to stop keeping a separate table-only view path alongside the generic workbook one. The view entry point and the surroundings interface move into the wb namespace, as wb::RunView and wb::ViewSurroundings. The layout type becomes ViewLayout, looked up with FindViewLayout, and its key field is named table rather than id. The tests reach these through the report_book header, which probably now pulls in the view declarations. That is worth confirming before swapping the include. I keep AllTableLayouts() under its current name, since the shape tests still call it, even though it now yields ViewLayout pointers. Once the handler field is gone, the emptiness check on it has nothing to check and is dropped. A new equivalent check is not needed, because dispatch no longer depends on a per-table string.

The behaviour under test should not move. Every view from any previous table rewrites header rows 0 to 2 across wb::kStoreColumns. Column numbers appear only in row 2, for columns from 1 up to below columnCount. Table 28 marks its submenuItem and then "N1cicdvl1". The first view writes nothing back. RowLabel on table 1 still yields "8-1". Ids stay unique within 1 to 43, and FindViewLayout(layout->table) returns the same pointer it was reached from.

Beyond this file, the place-name tests and the consolidation test host need the same renames: the base class, the run call, and the layout lookup. Any production callers of RunTableView or TableLayout probably need a look as well. The tests themselves pin the unchanged outputs through the new names. They need no new assertions beyond what they already check.